The team-loading tests check that a data file edited between two loads is read afresh, even when its size and modification time are unchanged. To do this they call POSIX stat and utimensat directly, which ties this test file to POSIX platforms. The check also belongs to the data reader, not to teams. The team tests should build and run without those system calls. The guarantee that edits keeping the same size and time still show up should be pinned where the reader's lookups are tested, and should not be lost.

Today `loadSeesDataEdits` writes a one-member team file and writes faundata.xml twice: first the stock herd, then an edit of exactly the same size. After each write it resets the access and modification times to the ones first read with `::stat`, using `::utimensat` with `AT_FDCWD`. It then loads the team through `classTeam::loadTeam` and compares the member's description. It has two rows. One changes the member's own text ("About TIDEFIN" to "Above TIDEFIN"). The other shortens an earlier record and lengthens EMBERLISK's, so the target's offset moves while the file size stays the same.

What this really tests is the xml reader's shared index and whether it notices a changed file. The team layer only adds a loader around that. The cost is fcntl.h and sys/stat.h, plus the `st_atim` and `st_mtim` fields, all of them POSIX and not portable. I could wrap the test in platform guards, but then it would still sit in the wrong place and would be skipped on some platforms. So I delete it and the two includes here. I move the same idea into the reader's lookups test, as a case beside a reader of another file with the same size and time. There it runs against the reader directly, and the answers must match a plain walk.

The reader-side case has to cover both kinds of edit this test covered. One changes the record's own bytes. The other shifts the record's offset through an edit before it. A cache keyed only on size and time, or one that trusts stored offsets, would fail one or the other. I still need to check how the reader's tests reproduce "same time" without `utimensat`. Probably they write both files quickly enough, or use a Qt-level way of setting file times. Otherwise that case would quietly stop proving anything.